If the player drags the window after the fit has asked for its size and before the window manager answers, the fit later moves the window back to the centre of the screen. The player's move should be kept, with only the size still fitted.

Right now FrameFit keeps the screen in `screen_`. `correction()` works out the centred corner on every reading and returns how far the frame's corner stands from it. A move the player makes while the answer is awaited therefore looks like a misplacement: once the size answer arrives, the fit asks again and puts the frame back in the centre. I'll replace the screen with a target corner, `place_`, computed once at construction as the centred point, or nullopt where the platform places windows. `correction()` then measures against `place_`, and a player's move simply overwrites `place_`.

To spot such a move I remember the last client rect in `seen_`. A reading counts as moved by others when the size equals the one before and the top-left has changed. It must also differ both from the requested top-left and from the frame corner matching it, because a window manager may answer by placing either the client or its frame there. In that case `answered()` records the frame corner as the new place and keeps waiting, since the real answer may still come. A test should cover both an already-fitted size and a size still to fit. Once applied, the second request should land at the player's place, and the fit should end done.